When flash programming and verification succeed, the AVR flash command ends silently: the gauge reaches 100% and nothing else tells the user it worked. The EEPROM commands now report their results. Flash should do the same and state how many bytes were programmed and verified.

Today ProgramFlashImage finishes by setting the flash gauge to 100, calling StopCommand and passing the first FlashSize bytes of the image to MemoryContentsKnown, then returns Done. The user gets no message. The EEPROM read, program and verify paths are gaining shell Report messages that are built with shell::CountText, so flash should follow the same pattern. I will add a Report call after MemoryContentsKnown, on the success path only, saying that flash was programmed and verified, with the byte count.

The count needs care. The file's data can run past the device, and the image handed to the view is already trimmed to FlashSize. So I report the smaller of file.read.dataEnd and FlashSize, both as std::uint64_t, which keeps the number from being larger than the chip. This needs the shell/ReportText.h include, and std::min probably needs <algorithm>, which I will check. A test should pin down that a file larger than the device reports FlashSize, that a smaller file reports dataEnd, and that failed or cancelled runs report nothing.